The test that covers keyboard answers in the message dialogs checks Return, Enter and Escape only with the focus where the dialog puts it. It never checks the case where the user first tabs to another command button and then presses Return. In that case the focused button should answer, not the default one; in the help dialog that means No rather than GoToWebSite. A generic forms test of Enter and Escape on a bare test form is also being dropped, so the message dialog test needs to pin this behaviour instead.

Today each case in the message dialog test has an id, a show function, a key, the expected MessageAnswer and the expected nickname. The responder shows the form on screen and presses the one key. Return and Enter on MessageHelpShow give GoToWebSite, and Escape gives an empty answer. On MessageTooManyTab both Return and Escape give an empty answer. Escape on MessageGetUserName stores myFriend as the nickname. Nothing moves the focus first, so the rule that a command button the user has focused takes Enter goes untested here.

That rule was covered by the forms test EnterAndEscapePressTheFormsDefaultAndCancelButtons. That test sets focus directly on a button of a synthetic TestForm with setFocus and sends keys through QTest. It is being removed, along with its QApplication include. I'd rather cover the rule through a real dialog and a real user action than restore the synthetic version. So each case gets a boolean saying whether the user presses Tab before the key, using the same testsupport::pressKey path as the other key presses. This adds one field to every existing row; all of them get false, so their behaviour does not change.

The new row is MessageHelpShow with Tab and then Return, expecting an empty answer, because No is the button Tab reaches from the default. The expectation depends on the tab order of frmMessage, which probably puts No right after the default button; I should confirm that before relying on it. The SCOPED_TRACE string should include "Tab" when it applies, so a failure can be told apart from the plain Return case. The test should pin down that the focused button, not the default, answers Enter.